When an update package download gets cut off partway, the HTTP session treats the short body as a normal end of data, so a truncated package can pass as complete. A body shorter than the length the server announced should be reported as a failure.

Right now DataAvailable returns the ready byte count when there is one. When nothing is buffered it returns 0 if the reply's error is NoError and -1 otherwise. Read passes that value through and then calls m_reply->read. The trouble is that the connection can close early without the reply reporting an error. The caller then sees 0, which means end of body, and keeps a truncated file. So I will count the bytes Read hands out in a new m_received member and reset it in Open. At the end of the body, DataAvailable will compare that count against the ContentLengthHeader. If the header is valid and the two differ, it returns -1.

The header only matches the bytes read if the body is not transparently decoded. So Open also asks for Accept-Encoding: identity. If there is no Content-Length (for example, chunked transfer), there is nothing to check against, and the result stays 0. A test should pin down three cases: a body cut short with no error gives -1, an exact-length body gives 0, and an absent header still gives 0.